When a query sorts by text, rows whose sorted texts differ only in case, such as apfel, Apfel and APFEL, can come back in a different order on a file than on a database server. Such ties should fall back to the order of each table's key, so both stores return the same row order.

The translator takes the statement, a text-column predicate and an optional server dialect. Connection::translate will now pass a fourth argument, a key lookup that gives each table's primary key, quoted. With it the translator can add that key after a sort by text for every SELECT still open, so that sorted rows that tie come out in key order. Giving the key through a callback follows the pattern already used for isTextColumn and keeps schema access out of the translator. A table with no primary key gets an empty string back, and the translator probably has to skip that table rather than append nothing.

The test compares a reused translation from the connection with a direct call to translateJetSql. That direct call must now pass the same kind of key lookup, or a sort clause would differ between the two. I give it nullptr for the server and a lambda that always returns quotedName of "id", which needs the Quoted.h header. The test should still check that the sql and params of the two translations match.